Observed statistics files often come out of spreadsheets or editors, and what those tools leave in them makes the reader fail with a misleading message. A UTF-8 byte-order mark, a UTF-16 file full of NUL bytes, or old-Mac lines ended by lone carriage returns each read as a header that lacks a column. A column named twice, in the observed file or in a reference table header, is not reported as a duplicate either. Each of these should get its own clear message with the file and line. A byte-order mark should simply be skipped, with a note the caller can show as a warning.

Today `readObservedStats` reads the file with `std::getline`, strips a trailing carriage return with `withoutCarriageReturn`, skips empty lines and splits on tabs. Nothing looks at what else is in the bytes. A BOM glued to the first column name, a NUL inside a UTF-16 name, or a file whose only line ends are lone `\r` (which `getline` returns as one long line 1) all reach the header check. There they read as a header that lacks a column. The user is then told a column is missing when the real cause is how the file was saved.

I put the checks in the read loop, right after the carriage return is stripped and before the empty-line skip, so each one names its line. A NUL anywhere is an error that suggests UTF-16 and asks for UTF-8. Any `\r` left inside the text means lone carriage returns end the lines, and the message asks for LF or CRLF. A BOM is only tested on line 1. It only says the text is UTF-8, which the names and numbers are anyway, so refusing it would be needlessly strict. I drop the three bytes and set a new `note` field on `ObservedRead`, which stays empty otherwise, so a caller can warn. The header comment should mention the new messages and the note. A doubled column needs its own message, "column 'X' appears twice (columns i and j)", in both the table-header check and the observed-header check. I still need to check where those checks live and whether they share code.

While I am in this code, the "cannot write" failures should also give the system's reason in parentheses. The existing expectations for unwritable paths, /dev/full, a directory, and a partly written block then need updating.

The tests should pin the exact message texts with their `o:1:` / `t:1:` prefixes. I want a BOM file that still reads its values and yields the exact note naming the path. I also want a plain file whose note is empty. The NUL case should put the NUL right after the first name. The lone-CR case should end the header with `\r` and no newline. The duplicate cases should cover the reference table, columns 9 and 10, and the observed file, columns 1 and 2.